In the helpers that read alloy target fields out of a Python dict, the scratch variables used for conversion are declared in a wider scope than they are needed. They should live only where the conversion happens, so the helpers read more clearly and behave exactly as before.

Right now `target_number` declares `v` and `message` before its try block, and `target_from_dict` declares `text` and `message` before its try block. None of these locals is read outside the try. `target_number` returns `v` from inside the try when `convert::to_number` succeeds. `target_from_dict` assigns `text` into `t.property` inside the try. The catch handlers for `ErrorAlreadySet` only call `PyErr_Clear`. So I can move the declarations inside the try blocks. That narrows their lifetime to the conversion attempt and changes no behaviour. This fits the small cleanup going on alongside it, where `const auto` is used for the length casts and a `string_view` parameter is renamed.

I am not restructuring the helpers or changing how errors are handled. The current fallbacks stay: returning nothing or leaving the property empty when conversion fails or raises. Existing tests should still pass unchanged. If any are missing, they should pin down three cases: a numeric value returns the number, a non-number yields no value, and a str that cannot be encoded as UTF-8 leaves the property empty with the Python error cleared.